The session context is named `dm` all over the codebase: in `RoomWindow`'s constructor and member, in the room tests, and in the benchmarks. The name says nothing about what the object is. Rename it consistently to `ctx` so the code reads clearly, with no change in behaviour.

Right now every place that holds a `session::ClientContext`, apart from the pointer `d` in the constructor, calls it `dm`. That covers the `RoomWindow` constructor parameter, the `m_dm` member, the test fixture pointer used as `*dm` and `dm->`, and the locals in this smile-panel test and the two benchmarks. The name is unclear and doesn't match the type. In this test the local is only used to set `settings.appDir` and to construct the window, so renaming it to `ctx` touches three lines. The panel assertions that follow stay as they are.

I am doing a plain rename rather than wrapping the context or adding accessors, because no behaviour is meant to change. It has to be done everywhere at once so the fixture, constructor, member (`m_ctx`) and lambdas stay consistent. The captured pointer `d` in the constructor can probably keep its name. The existing tests passing unchanged is the check; there is no new behaviour to pin down.